The usage text spells out the help lines for --fps, --nosound, --fullscreen, --window and --scaling by hand, apart from the settings those options mirror. Nothing keeps these lines in step with what the settings file accepts, so the help can drift from it. Each such option's help should come from one shared description of that setting.

Today usage() returns one long literal. The lines for --fps ("frames a second (default 35; 0 runs unpaced)"), --nosound, --fullscreen, --window WxH and --scaling MODE sit in it as fixed text. The settings file reads the same values through its own code. So a change to a default or to the accepted scaling modes can leave the help saying something else. I mean to build these five lines with option_help(name), declared in app/settings_table.h alongside named_settings(), find_setting(), read_setting() and setting_text(). The help is spliced in where each old line stood, so the order stays as it is. That means breaking the literal into std::string pieces joined with +. I leave the other lines as literals (--data, the audio-messages note under sound, --setup and the rest) because they have no setting behind them. usage() still returns const char*, so the built string probably needs to live in a static.

A test should check, for each of the five settings, that option_help begins with two spaces, the option name and a space, and that usage() contains it. It should also check that the command-line form and the file value give the same setting_text, for example --nosound against "off" and --fps 0 against "0".